Plugging in or pulling out any HID device, such as a mouse, a foreign gadget or a second transceiver, while Apply or Default is writing to the unit cuts the run short. The conversation drops what it is doing and identifies the unit afresh, which can leave it half-written. A device change that leaves the checked-out unit plugged in should wait until the write run has ended (saved, refused or failed) and then be handled as usual. If the unit itself goes away, or the user presses Reconnect, the change should still act at once.

Today `DeviceChange` raises `deviceEpoch_`, clears the panel and takes the unit afresh, whatever phase the conversation is in. `PressReconnect` reuses that same path. So any hot-plug that arrives in the middle of a Default erase or an Apply write abandons the run after some commands have already gone out. The `TRunEnd::Abandoned` comment even describes this case as expected: a device change that finds the unit still there. The root cause is that a change unrelated to our unit is treated like a change to it.

I'll move the current body into `ChangeDevices` and make `DeviceChange` a gate. When `device_` is still `PluggedIn()` and a write run is under way, it sets `changePending_` and logs once, using `std::exchange` so a burst of notifications gives one message. Then it returns. `Tick` runs the deferred `ChangeDevices` as soon as the pending flag is set and no write run is under way any longer. "Under way" means a device, `running_`, no refusal or write failure, and a step in the Default range from `RestoringDefaults` to `Saving` or the Apply range from `WritingLed` to `SendingSave`. Step 18 only reads the model, so interrupting it harms nothing. A refusal or write failure ends the hold, because waiting for a save that will never come would stall the change forever. I could instead re-check the device list at the end of the run, but a single flag polled from the tick keeps one code path and needs no new hooks.

`PressReconnect` must call `ChangeDevices` directly, since the user is asking to end the run. `Shutdown`, `LetGo` and `ChangeDevices` itself clear `changePending_` so a stale flag cannot fire later. If the unit is unplugged, the change goes through immediately as before. The `Abandoned` comment needs rewording to say that a device change now abandons a run only before its first command.

Tests should cover a foreign device plugged in or out, and a transceiver plugged in, at several ticks into both Apply and Default runs. Each case should check for exactly one deferral log line, a journal end of `Saved`, and the change handled on the next tick. After that, the same unit should reach `Ready` with an RTC SET sent after the SAVE or CLEAR, and no extra journal call.